After a PHP script runs through the embedded engine, the host program's SIGTERM and SIGPIPE handlers should be exactly what they were just before that run. Today, handlers the program installs after the engine has already started can come back wrong. Restore whatever handlers are in place at the start of each run, and test that this holds for both signals.

The current test reads the SIGTERM handler once, before running a batch of failing scripts (output limit, exit, and so on). It then checks that SIGTERM matches that snapshot afterwards and only that SIGPIPE is not SIG_IGN. This misses the real case. A program may install its own handlers after the engine has already been started. If the engine's idea of the "original" handlers comes from engine startup, probably during initialisation, a run would restore stale dispositions and overwrite the program's newer ones. The fix I want is to capture the handlers in PhpMotoru::calistir just before the request runs, through sinyalleriSakla, so that each run restores whatever the program has at that moment. Restore-time code that still relies on an earlier snapshot needs a look.

The test should install a distinct, non-default handler (a no-op lambda) for both SIGTERM and SIGPIPE before the loop. The engine may already be running from earlier tests, so this reproduces "installed after start". After all the failure cases plus a follow-up good run that still outputs "2", both signals must report exactly that handler. This is stronger than "not SIG_IGN" for SIGPIPE. Finally, SIGTERM goes back to SIG_DFL so the no-op handler does not leak into later tests. SIGPIPE keeps the no-op handler, which is harmless.